The decryptor tests pin the English wording of every failure: "Invalid file format.", "Invalid passphrase.", "E-mail address not found." and whole "Cannot open file …" sentences. That couples the container and file layers to one language and one phrasing. The reader shows these errors to users and should word them in the user's language from what went wrong, not by picking apart English text. The tests should check what kind of failure happened, and for file failures which action, which path and which errno. Any wording change should then leave them untouched.

Today the helper ErrorOf runs an action, catches EInkvaultError and returns error.what(), or "no error" when nothing is thrown. Every table in the file compares that string with a full English sentence. The body-length cases even expect "Invalid file format" without the final period, while the header and damaged-body cases expect it with one. So the tests currently tell two wordings of what is really the same failure apart. The file-error test goes further: it builds "Cannot open file \"path\". No such file or directory" by hand, which fixes the quoting, the action verb and the strerror text all at once.

The container errors now carry an ErrorKind (kFormat, kPassphrase, kAddressNotFound, kRandomSource), and file failures become errors::FileError with Action(), Path() and Error(). The UI side words them from those parts. That makes the kind, and not the text, the thing these tests should assert. I keep ErrorOf's shape, a function that returns a short string, so that the tables stay readable and "no error" still works as a value. It now returns a name for error.Kind(). A small KindName switch maps each enumerator to a plain label: "format", "passphrase", "address not found", "random source". After the switch it falls back to "unknown kind", so that a value outside the enumerators still yields a string and not undefined behaviour. I considered comparing ErrorKind values directly, but then "no error" needs an optional or a sentinel in every table, and failure output would print bare enum numbers. Labels read better in SCOPED_TRACE output.

The two format wordings fold into the single "format" label. That is the intent: the body-length cases probably come from the cipher framing's own exception, which the UI tests treat as a format error with the same shown text. If that exception did not report kFormat, those three cases would fail here. So the body-length table is where I would notice it. The DamagedBodies check that a wrong passphrase is never a format error still holds, now as "passphrase" against "format".

File errors are not EInkvaultError, so ErrorOf cannot serve them. I add a FileFailure struct holding action, path and errno, with a defaulted operator==. I also add FileFailureOf, which catches errors::FileError and returns an optional. The three checks in FileErrorsNameTheFile then compare against kOpenFile with the missing path and ENOENT, against kCreateFile with the output under a missing directory and ENOENT, and against kOpenFile with the sealed path when it has vanished before Decrypt. This pins exactly what the message is built from, and not how strerror phrases ENOENT on the machine. The check that no output is created after the sealed file vanishes stays as it is.

The includes need <cerrno> for ENOENT, <optional> and <string>, plus errors/file_error.h. Other test files that matched on platform::FileError text move to errors::FileError and its accessors in the same way. The UI's error-text tests take over checking the English wording, word for word, so the wording is still covered once, in the place that owns it.

What the tests must pin down is this: each header layout, address match, key-block plaintext, body length and cut maps to the right kind. Failures before the body still leave the output alone. File failures report the right action, the exact path given, and the errno.